The helper that builds sparse test files (a file of a given size that is all holes except for a few byte blocks written at set offsets) is defined locally in one robustness test file. Other robustness tests probably need the same kind of huge-but-cheap input files. The helper should be shared from a common test header so those tests can use it without copying it.

At present this test file defines writeSparse in its anonymous section, next to expectCheap. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, uses ftruncate to set the full size, uses pwrite to place each (offset, Bytes) part, and checks every step but the final close with gtest ASSERTs. Because it lives in this one .cpp, any other test that wants a gigabyte-sized file without paying for gigabytes of disk would have to copy it. Copies drift apart. I am moving it into a shared header, robustness/sparse_file.h, inside the test namespace, just as ChildCost, measureInChild and ScratchFolder already come from shared headers through using-declarations.

Here I delete the local definition, include the new header, and add using test::writeSparse so the call sites keep compiling unchanged. The header has to keep the same signature and the same ASSERT-based failure reporting. Since ASSERT only returns from a void function, the helper stays void, and callers still need the usual fatal-failure checks. The header also needs the includes this file used to supply for it: fcntl, unistd, Bytes, vector and utility. Once the helper is gone, some of those includes may be unused here, which is worth a look. The existing tests that call writeSparse should pass with no other change.